The link tests each repeat the same setup: an echo server, a fresh link, reply and error strings, and a hand-written helper that resets, disconnects, sets the address and session entity, then connects. The deadline test goes further and builds its own listener and thread to play a slow server, then joins and closes them by hand. Other server test files carry similar duplicated setup. I want these tests to share one setup and one way of opening a link, so they are shorter and easier to read. What each test checks about the link must not change.

Today every test in this file but the deadline test builds its own FrameServer over Echo, its own TcpComm, and its own reply and error strings. A file-local Open helper prepares the link: ResetConnection, Disconnect, SetServerAddress("127.0.0.1", port, 10, 0), SetSessionContext("", entity, ""), then Connect. The deadline test does not use FrameServer at all. It calls wire::ListenTcp, starts a thread that accepts, sleeps 500 ms, reads a frame, sleeps 500 ms again and writes a reply, and then the test must join that thread and close the listener itself. That is a lot of socket code in a test whose only point is that one deadline covers both the write and the read.

I plan to turn the free tests into a gtest fixture. It holds the echo server, the link, and reply and error. Its Open member takes a port and an optional entity and hands them to a shared requests::OpenLink with the loopback address. Other server test files are moving the same way, onto shared support such as a Linked fixture and OpenLink, so this file should call the same opener instead of keeping its own copy of the reset, address, session and connect sequence. I still need to check that OpenLink really connects. The first test expects IsLinkOpen straight after Open, and the seen-frame checks depend on the entity arriving as "E1", or as an empty field when "" is passed.

For the slow server, I would rather use FrameServer with a delay than keep the raw thread. Probably that means FrameServer takes a delay that it waits out before reading the request and again before replying, the same as the old thread's two pauses. If it does not support that yet, it needs to. With SetTimeouts(2000, 800) and a 32 MiB request, the test should still fail with "timed out" and leave the link closed. The server's destructor has to cope with a client that gave up mid-exchange and must not hang while joining. The fixture's echo server still gets built in this test and goes unused, which does no harm.

I am dropping the two checks of ServerAddress and ServerPort from the first test. They only repeat back what the opener set and say nothing about the link carrying bytes. If those accessors need covering, that belongs with the shared opener, not here.

In OpeningClosingADeadServerAndBadAddresses, the local reply used to start as "stale". It will now be the fixture's member, so I set it to "stale" at the top of the test before anything else runs. That keeps the later check that a failure leaves reply alone, or clears it, as meaningful as before. Error now comes from the fixture as well, so requests::OpenConnection writes into the member. Each test gets a new fixture instance, so no state leaks from one test to the next.

The behaviour the tests pin down must stay exactly the same. Binary bytes, including NUL and CR/LF, go through both channels. The entity travels with each frame. An over-long request is refused without breaking the link, and one link carries every request. A refusal keeps the link open, while a bad reply or a drop closes it and the next request reconnects. Uploads are marked, and a lost link ends them. One deadline covers writing and reading together. Only the setup around those checks changes.